When a layer slot's warp mode is set to Tones or Complex, it plays exactly like Repitch. Notes go through the resampler at the note's pitch, so changing speed also changes pitch, and the slot's tune and formant settings do nothing. Each slot should really play those two modes through its own Tones and Complex engines, for both triggered notes and the continuous Gate loop. That way users get time-stretched, transposed and formant-shifted playback that matches the mode they picked. The engines must stay silent after a reset.

Today `startVoice` passes the requested warp through `voiceWarp`, and that turns `warpTones` and `warpComplex` into `warpRepitch`. Every voice therefore ends up as a resampler voice, apart from the reverse bank selection that follows. `renderVoice` has branches only for the resampler-style paths. The continuous loop hard-codes an engine type of zero and ignores its warp argument. The header comment in the engine says the per-slot Tones and Complex engines are meant to live next to `layerState`, but nothing owns them yet. So the gap is simply missing wiring.

I'll put two `TonesVoice` and two `ComplexVoice` instances inside `LayerBlock` itself, rather than in a parallel array on the engine. Each slot then owns its engines, and `v.engine & 1` can pick one without looking up a slot index. `ComplexVoice::prepare` allocates, so it needs a non-realtime entry point. A `prepareEngines(rate)` call records `engineRate` and prepares the complex voices. Whatever prepares the engine has to call it for every slot, and the engine's prepare documentation should say that it now sizes the slots' stretchers. `resetToIdle` must stop all four engines so that nothing rings on after a reset.

In `startVoice` I drop `voiceWarp` so the real warp reaches the type selection. I also store the slot's tune and formant in `warpTune` and `warpFormant`, because the render calls need them later. For a non-continuous note I start the matching engine from the region start `g` at the note's speed. The Gate loop's continuous voice starts its engine itself. In `renderVoice` the engine branches render into the `engineL` and `engineR` scratch buffers. A small `mixEngine` helper then mixes those into the output, weighted by the per-frame `gains` up to `endAt`, so the envelope applies the same way it does for the other voice types.

The end conditions differ between the two engines. A Tones voice ends when the engine reports `done()`. The Complex stretcher has latency, so I end a non-continuous Complex voice only once its `inputTime` passes `regionEnd` plus 0.12 s at `engineRate`. Ending at `regionEnd` exactly would cut the tail. In the continuous loop, a voice is now kept only while its type matches the wanted type. Resampler voices keep the 64-frame drift nudge. Tones relocates its grains to the song position. Complex compares drift modulo the loop length, and it re-seats only when the drift and the speed difference are small. A Complex loop with no pitch, no formant and unit speed falls back to the resampler, since that sounds identical and costs less.

Tests should check these things. Tones and Complex notes differ from Repitch output when speed is not 1. The tune and formant settings change the Tones output. Complex voices keep sounding a little past the region end and then stop. Nothing is audible after `resetToIdle`. The Gate loop keeps its continuous voice across blocks when timing is steady, and swaps it when the warp type changes. No allocation happens on the render path.